The Qt and Win32 front ends each carry their own copy of several window rules, and the copies can drift apart. These rules are what a change to a painted control repaints, which controls a paint of an area draws, the mark a check box or option button shows, when choosing an item in a list counts as a pick, and how many items an open drop-down shows. Access keys also depend on each front end working out an ASCII letter itself. I want these rules written once, as plain functions of the records, so that both front ends behave the same way and each keeps only the calls to its own widgets.

The shared rules file already gives painted_bounds, the widened box a painted control may touch, and its header says a change repaints where the control was and where it is now. Nothing here remembers where it was, though, so each front end has to keep that itself or repaint too much. I'm adding a small stateful helper, PaintedAreas. It is seeded from window.paint_order() with every control's painted box. On a change it swaps in the new box and returns the union of the old box and the new one. If the old box has no width or no height, it returns only the new box. That covers a control that was never recorded: the map's operator[] gives a default Bounds, probably zero-sized. A free function could not do this, because the old box is exactly what it lacks.

For the paint itself, controls_to_paint walks paint_order and keeps the visible controls whose painted box overlaps the area. The overlap tests are strict, so a box that only touches the area's edge is left out. check_mark moves the value-to-mark mapping here. An option button is Checked while its Value is true. A check box is Checked at 1, Greyed at 2, and Clear for any other value. is_pick puts the Qt list box rule into words: the index must be at least 0, and then a drop-down counts any choice, even the selected item again, while a list box needs an item other than ListIndex. The visible-item count becomes one shared constant instead of a Win32-local one, and the Qt drop-down uses it too.

For keys, KeyStroke now carries the raw key code rather than a letter the front end has already worked out. Qt and Windows both report letter and digit keys as ASCII upper case, so key_press_of can accept Alt only for codes from 'A' to 'Z' or '0' to '9', with no shift and no control held. It then casts that code to char16_t. Every place that builds a KeyStroke has to fill code instead of letter, and that needs a look in both front ends. shape_box starts from shape.bounds(), which is probably the same Left/Top/Width/Height box it built by hand before.

Tests should pin down the following. The union box after a move, and the new box alone on a first change. controls_to_paint leaving out invisible controls and boxes that only touch the edge, and keeping paint order. check_mark for check box Values 0, 1 and 2 and for both option button states. is_pick treating a re-pick of the selected item differently for a drop-down and a list box, and returning false for -1. Alt with a letter or digit giving an access key, while Alt with shift held or with a code outside those ranges gives none.